When a library is busy for another caller, the check keeps asking it whether it is still running, up to 100000 times by default, with nothing between the questions. That spins the CPU, and an abort from the user cannot end the wait. The wait should pause between questions, give up after about two seconds, and end promptly when the user cancels.

Today SearchEngine gets a library ready by calling GetRunning repeatedly. It stops when the library comes free or when mRunningPollLimit is reached, and that limit defaults to 100000 calls. The loop has no pause, so a library that stays busy costs a hot loop, and the loop never looks at the cancel token. I will put a short pause, kBusyLibraryPause, after each "busy" answer and set the default limit to 200, which comes to about two seconds. I will do the pause through the CancelToken with WaitFor instead of a plain sleep, so a Cancel from any copy of the token wakes the waiter at once. A plain sleep would be simpler, but then an abort still has to sit out each pause.

In the check test, the poll limit becomes a fixture member instead of a hard-coded 3, so one test can make it effectively endless with std::numeric_limits<long>::max(). That test cancels first, runs Check, and expects exactly one "LHA.GetRunning" call. This pins down that a cancelled wait stops after the first busy answer and does not run to its limit. A separate test in the search-run tests checks that WaitFor reports the cancel and returns when the token is cancelled from another thread.